The FailedBatchEndsItsProgress test makes the batch fail by giving a beauty a single light pass and counting on the difference optimisation to raise. That trigger is incidental and may stop raising. The test needs a sturdier failure so it keeps checking that a failed batch ends its progress.

Right now the test builds an 8×8 stack named "lone" with only a "Diffuse" light pass, writes it under the root folder and runs BatchProcess. The one-light-pass case has nothing to do with progress handling. If the optimisation ever accepts a lone pass, the batch would succeed and the test would quietly stop covering its subject. A pass whose size differs from the beauty is a more basic reason for the difference optimisation to fail, so I'll raise the error that way.

The stack carries one width and height, so I can't give a single pass its own size there. Instead I build the stack with "Diffuse" and "Specular" at 8×8, then overwrite lone.Specular.exr with writePass at 7×8, RGB, Half. The file name has to stay the one discovery expects so the pass is still picked up. I still need to check that discovery or loading doesn't reject the mismatched file before the optimisation runs, because then the failure would come from a different place. The rest of the test, the folder dialog script and the assertions that progress ends after the failure, stays as it is. I'll update the comment so it names the new trigger.